ReplicaGrupo and a few other services reach the company database by themselves, through the global accessor, instead of being given it. That makes the dependency invisible and ties them to one global connection. The company database should be handed to them explicitly, so the wiring is clear and tests can choose which database to pass.

Today the demo-data test installs the real replication service by default-constructing ReplicaGrupo. Inside, it probably fetches gBaseDatos() wherever it needs the company connection. The program's start-up code does the same in Servicios, and so do the launcher and FrmEquivalencias. I want each of these to take the database it works on through its constructor. The program can then pass the company database of the BasesDeDatos instance it owns in main, so the dependency shows at the call site. I could keep a default argument pointing at the global, but that keeps the hidden coupling and lets callers skip the choice. So every construction site changes: the tests, the benchmark, subclasses like ReplicaObservada, and Servicios.

In this test the open company is still the global one, set up through gBaseDatos(), so I pass gBaseDatos() explicitly. What the test pins down stays the same: an equivalence saved in the demo company reaches both demo points of sale. I also put the QvFunciones include in sorted order, since I'm already editing the file.